In the terrain editor's tile panel, the swatch that shows the currently selected ground tile is empty whenever the terrain is composited from tile pictures. In that mode the tiles have no texture of their own, so the panel draws nothing useful and the user cannot see which tile they are about to paint with. The panel should show the selected tile's picture in both modes. It should keep following the selection as the user switches tiles.

Right now draw_tile passes field->tile_textures[t] straight to draw_textured_unit_quad. When the ground is composited from tile pictures, that entry is probably zero, so the quad is drawn untextured. The pixel data for each tile is still on the height_field as tile_image_pixels[t], with tile_image_width[t] and tile_image_height[t]. So the swatch can be built from those. If a tile does have its own texture, I keep using it unchanged.

I could create a texture per tile up front, but that duplicates what the compositing path avoids and adds per-tile lifetime to manage. Only one swatch is visible at a time, so I keep a single static GL texture. I re-upload it only when the pixel pointer differs from the one last uploaded, which means switching tiles refreshes the swatch and redrawing the same tile costs nothing. The upload uses RGBA with unpack alignment 1, even though with four bytes per pixel every row is already a multiple of four bytes. If the pixels are null or either dimension is not positive, I return 0 and keep today's blank behaviour instead of uploading garbage. One risk remains: if a tile's pixel buffer is freed and another is allocated at the same address, the swatch could go stale. That still needs a look at how those buffers are managed. A test should check that selecting different tiles in composited mode shows each tile's picture, and that textured terrains are unaffected.